Today a save that reports failure can still come back. If the sync after a record write fails, the journal stays behind. The next save in the same session, or the next start, then completes the save the user was told had failed. The same can happen after a disk error or a full disk partway through, and the retry depends on that leftover state.

A failed save should leave the archive exactly as it was, both now and after a restart, and pressing save again should save the record once. This must hold even when the journal cannot be removed. Opening the archive should also clean up the temporary file of a delete that was cut short. Journals left by older versions must still be completed.

Right now the journal holds only the mark "QJN1", the offset, the record length, the record and a check. It can only move the archive forward. Once the journal and its folder are synced, any failure afterwards leaves a journal that the next save or the next opening will apply. The existing AFailedSyncIsNeverASave test even pins this down: after a failed third sync, the later save writes record('n') into slot 1, and a restart yields A n C. That is the bug. The user was told the save failed, yet the data changed.

To undo, the journal has to know what the record covered. So the journal now stores the archive's length before the save, widening the head from 16 to 24 bytes. It also stores the old bytes under the record, as many as the old length leaves from the offset, at most one record. An overwrite therefore journals 24 + 16 + 16 + 8 bytes, and an append has no covered bytes. I also want a cheap way to flip a synced journal from redo to undo. So the mark ("QJNR" or "QJNU") sits outside the check, and turning it is one small write. Another approach would be a second undo file, but that means one more file to create and sync at the worst moment. Flipping the mark costs four bytes.

The failure path becomes a ladder. First, write back the old bytes or truncate to the old length, sync, and remove the journal. If removal fails, empty the journal instead, since an empty journal is not whole and is dropped. If the undo itself cannot be written or synced, turn the mark to undo so that a restart restores the old bytes. If even that write fails, the archive object must remember the pending undo in memory, probably as an optional. Then the next WriteRecord or RemoveRecord in the same session first puts the old bytes back. The last rung of the ladder covers the case where the save reached disk but its journal cannot go. There the journal stays a redo journal, so the success stands after a restart.

Opening the archive now has more to do. It completes a whole redo journal, undoes a whole undo journal, and drops anything not whole. It still completes an older "QJN1" journal, whose check covers the mark. It also removes a delete's temporary file. For an archive reached through a link, that file lies beside the real file, not beside the link.

The fault calls used by the tests need more knobs. I need a write that fails with EIO after some bytes, and a full disk that cuts a write where room ends and spends no room over existing bytes. I also need a way to fail the nth write, sync, truncate, remove or writable open. That full-disk rule means an overwrite whose journal fully fit still succeeds, while an append does not.

The tests should pin these things down. A device error at every byte of journal plus record, or a full disk anywhere but past an overwrite's whole journal, leaves A B C and no stray files, and a retry saves exactly once, including after a restart. A failed sync at each of the three points is undone, and neither a later save nor a restart brings it back. A journal that cannot be removed or emptied stays harmless. An undo that cannot be written is applied at restart or before the next save or delete. The link case should reopen with a fresh archive object, since that is what a new program sees. The corrupted-byte check moves to offset 26 to stay inside the record, and an older-form journal is built by hand and completed.